When a recording is saved, the label file written beside it gets either the mode of the earlier label file or a fixed 0644. Nothing looks at the recording itself. A recording the user has kept private (0600) can end up next to a world-readable label file, so anyone can learn what it holds through the labels. The side label file should be no more open than its recording. Labels exported elsewhere should keep today's behaviour, and the owner should still be able to write labels for a read-only recording.

Today WriteLabelFile stats the target path. It hands the existing file's permission bits to the replacement file, or 0644 when there is none. That mode never depends on the recording the labels describe, and a new file does not go through the umask either. For a side label file this can widen access: it can stay 0644 from an earlier save after the recording has gone to 0600, or it can be created at 0644 beside a 0600 recording.

I'll add an optional recordingMode parameter that defaults to nullopt, so plain exports keep their current behaviour. When the caller supplies it, I start from the same base as now: the existing mode, or 0644 for a new file. A new file is then masked by Platform::CurrentUmask(), matching how the recording's save made it. After that I clear any read bit (owner, group, other) and any group or other write bit that the recording lacks. Owner write is deliberately not followed, so a 0400 recording still gets a 0600 label file. I only ever clear bits, never add them, so a label file that is already narrower stays narrow. An owner-unreadable 0200 recording yields a 0200 label file. I'd rather apply this one mask than copy the recording's mode outright: copying would widen a deliberately narrower label file and would lose the owner's write.

The write member pointer in LabelFileFormat needs the new signature. The save path probably has to stat the recording and pass its mode for side files; that caller still needs a look. Tests should cover the exported case (0644, or the earlier mode kept) and private, group-readable and open recordings under different umasks. They should also cover a narrower existing file, the group-write case, and the read-only and unreadable owner cases. A save-level test should confirm the side file's mode after a real save.